When scene memory runs out after the scene reader has finished, for example on a store made during setup or rendering, the program does not exit cleanly. It should restore the terminal, print "Scene too large" and exit with status 1, just as other fatal errors do.

In `run`, the trailing handlers already deal with `std::bad_alloc`: each calls `restore_terminal`, prints a message to stderr and sets `status = 1` before the flush. `Scene_Memory_Exhausted` is different. The scene reader reports it itself, but a store made after parsing throws it past every handler here, so it probably escapes `run` and ends the process without restoring the terminal or giving a usable message. I'll add a matching catch arm that follows the same pattern: restore the terminal, print "Scene too large", set status 1. Converting the exception deep in the renderer would scatter error handling around, so I'd rather not. I also need to check whether `Scene_Memory_Exhausted` derives from `std::bad_alloc`. If it does, the existing arm would catch it first and the new one would need to come before it.

While I'm in there I'll move the `run/scene_memory.h` include into its sorted place among the `run/` headers. For tests, the golden suite gains a deeply nested checker scene, eight levels of checker textures. It should render normally and not exhaust scene memory. Ideally a test should also check the message and exit status when memory runs out after parsing.